When a DATEV batch is imported, the BU keys do not come out as the matching codes of our own tax-rate list. A line with BU 3 (full-rate output tax) is booked with tax code 9, and other keys are copied over unchecked. The key also sometimes sits on the booking instead of the counter-booking, so after the evaluation run it can end up on the wrong side of an "Umbuchungen" transfer.

Each key should be booked as the code in the user's list that has the same kind of tax and the same rate on the booking's day. The key belongs on the counter-booking, since that carries the batch's Gegenkonto. If a key has no such entry in the list, the batch should be refused with a line-numbered message ("BU-Schlüssel '…' ohne Steuersatz in der Steuerliste"), not booked wrongly.

At the moment ov_import_datev_bookings has no knowledge of the tax-rate list. The tests show what that costs: a line whose BU is 3 ends up with STKZ2 "9" on the booking and nothing on its counter-booking. A key like "5" passes straight through as "5". Neither result is tied to what DATEV means by the key, and neither is tied to the codes the user's list actually uses. Those codes can be numbered differently from the ones shipped.

I want to state the meaning of the key separately from the lookup. DATEV's keys 2 and 3 are output tax and 8 and 9 are input tax, each at the reduced or the full rate. The rates depend on the day, including the second half of 2020 at 5 % and 16 %. I will keep this in a small function that uses a table of legal periods. A second function then searches the list for the entry in force on the booking date whose description says Vorsteuer or Umsatzsteuer (or a short form of either) and whose percent matches. Matching on the code number alone is tempting but wrong, because the whole point is that users renumber their codes. When several codes match, I take the one equal to the key's own number so the shipped list maps 3 to 3, and otherwise the lowest.

The reader then takes an optional `const ov_xml_steuer *rates`, defaulting to null. Callers that hold no list, such as the bare reader tests, keep keys 2, 3, 8 and 9 unchanged, which is how the shipped list numbers them. For the assistant, ovImportPeriod needs a rates pointer and the dialog needs to get the main window's list. A key with no matching entry, including one outside 2/3/8/9 or one dated before 1983, refuses the batch in the same way a bad date does. The key goes on the counter-booking when one is made, and on the booking otherwise.

The tests need to cover these cases. BU 3 becomes "3" on the counter-booking and the main booking carries no key. A line without a key stays empty. The shipped steuer.xml, once loaded, maps 3 to 3. The export round trip reads back "3". A renumbered list, a 2020 date, and a key without an entry (which should give the refusal message) each deserve their own case.